The survey reports, for each board, what a download of a LIF would do. When the checks refuse a file, the survey only gets the printed text. It has to strip line ends from that text and guess the reason from whatever lines came before the refusal. This is fragile. Any change of wording or any extra "Verifying..." line changes what the survey shows. The survey also cannot tell a refusal of the whole LIF from a refusal of one board's entry or identity. The checks should say why they refused as data, together with the one sentence that says so, while the printed output stays exactly as it is.

Today every refusal in the image checks goes through `Refused(std::string output)`. It sets `PASS_REFUSED` and stores the whole text in `pass.output`. Some call sites pass only the error line. Others, such as `CheckEntryData`, the SCSI revision check in `CheckApplicationImage`, and the identity mismatch in `CheckIdentity`, first join `pass.output` with the error, so that lines like "Verifying personality match between LIF and library..." print before it. A consumer that wants just the reason has to cut it back out of that joined text. The survey's comparison does exactly this: its `OneLine` helper trims line ends and turns inner newlines into spaces. That mixes the preamble into the reason, and it means any change to the wording quietly changes the survey.

The cause is that the refusal carries no structure. The printed text is the only record of why the checks said no. So I want `PassImage` to carry a reason code and the one sentence of the refusal line, without its line end, next to `output`. Callers that print keep seeing the same text. The survey can then decide from the code alone. For example, unknown libtype, a damaged header and a missing identity record refuse the whole LIF. Badging, other-library and damaged-identity refusals concern the identity record.

I could parse the reason back out of `output`, by taking its last line or matching known prefixes, but that is the fragility I am trying to remove. I could also give every check site its own result struct, but that spreads the change across every caller of the pass. Widening `Refused` to take a reason, the text printed before, and the refusal line keeps the change within this file's helpers. It makes each call site name its reason next to its message. It also lets `Refused` build `output` as before plus line, which is exactly what is printed today. So I also stop pre-joining `pass.output` at the call sites and pass it as the second argument instead. In `CheckIdentity` the local `output` string goes away, and each branch calls `Refused` directly with `std::move(pass.output)`.

There are edge cases. `check.message` from the LIF helpers comes from elsewhere and may or may not end in a newline. So I strip only one trailing newline, and only when the line is not empty. I do not change the text otherwise. If a message ever held an inner newline, the sentence would keep it, and I should check the messages `CheckLifHeader`, `GetEntryData` and `GetIdentityValues` produce. Evaluation order matters where `pass.output` is passed and `pass` is then assigned. `Refused` builds a fresh `PassImage` from by-value copies or moves before the assignment, so that is fine.

The header has to gain the reason enum, with a none value as the default, and the two new fields. `kLibraryIdentity` should probably sit near the pass results, since the survey now uses it directly. The survey's comparison drops `OneLine`. It runs the checks the way a default run would and the way a run that names the board would, and maps the reasons onto its verdicts. The enum's comments should say which check each value belongs to.

Tests should pin down several things. For each refusal, the `refusal` value is set and `refusalSentence` equals the refusal line with no newline. `output` is byte-for-byte what it was, including the "Verifying personality match..." preamble before a badging or other-library refusal. A ready pass and a nothing-to-do pass keep `kNone` and an empty sentence. The survey should report a damaged LIF the same way for every board.